A function's frame slots (arguments not given, refinements, their arguments, locals) are set up by several call paths, each with its own loop, and those loops are drifting apart. Every way of calling should start the frame by one shared rule, so that all paths give the same initial values.

Today the frame is filled in at least four places. The call template walks the cache from `summary & 0xFF` when `SPEC_REFINE` is set, and otherwise calls `function::init_locals` with a count taken from the summary. `call_refined` and `call_evaluated` each have their own loop over the cache. `fetch_args` pushes `fixed_false` one refinement at a time and calls `init_locals` only when the integer cell is the last one. `quick_function` writes only the locals, as false then none. These copies encode the same rule: a typeset gets none unless it is a return marker, which takes no slot; a refinement gets false; and the locals count gives /local false and the rest none. Each copy spells the rule slightly differently, so one change of rule needs edits everywhere.

I'll put the rule into one template helper that walks the cache from cell k and hands each value to a callback. Then `start_slots` can push onto the data stack, and `quick_function` can write into its argument array in place, with no separate push-based and write-based copies. In `fetch_args`, once no more is taken from the code, the helper fills the rest and the loop ends by setting k to n. Tests should check that a function with refinements, refinement arguments, a return marker and locals starts with the same slots whether it is called plainly, refined, evaluated, or through the quick path.